The test seam's Run loop polls each wall cell's monitor to see whether it is present and placed. It reads that placement with no lock, racing the frame thread and monitor removal. A monitor can even be destroyed while it is being read. The poll should see consistent placement and never touch a freed monitor.

Today CTestWallSeam::Run wakes every 100 ms and walks layout_.cells. For each cell it looks up the monitor with ui_.MonitorById and reads m->Placed(), all without any lock. The place fields are moving under WallLayoutLock, which the frame thread holds while it routes. MonitorLeaves is also changing to erase the monitor's map entry while still holding WallLayoutLock, so anyone who found a monitor while holding that lock is finished with it before its adapter destroys it. The seam does not take that lock yet. That lets it race a leaving monitor and use the pointer after it is freed, and it may also see a torn placed state.

The fix is to take WallLayoutLock around just the cell loop. It stays scoped so that the later ui_.WallBuilt() and DriverChannel() checks run outside it. MonitorById takes mapMutex_, and mapMutex_ now sits under WallLayoutLock in the documented order, so the nesting is legal. A test should remove a monitor while the seam polls and check that it is reported absent, with no crash.